On the options panel, the pad's Y flips the ghost setting. But Y mutes the sound everywhere, so one press mutes and also turns the ghost over. On the results, G is the right shoulder. The panel should take the ghost from the right shoulder too, leaving Y to mute only, and the hint text should say RB.

OptionsPadButtons handles pad presses while g_panel is open. A goes to PanelMove::Toggle. B, Back and X go to Back. Start has its own branch. XINPUT_GAMEPAD_Y is sent to PanelMove::Ghost. Y also mutes, probably through a handler outside the panel, so one Y press does both things. The fix is to move the Ghost binding to XINPUT_GAMEPAD_RIGHT_SHOULDER, which matches G being RB on the results. Y is then left with its mute job. I don't want to stop the mute while the panel is open, because muting should work the same everywhere. I'll leave a short comment on why RB was chosen.

The Ghost setting's hint needs to change from "PAD: Y" to "PAD: RB". The comments on PanelMove and in the panel test that mention a pad's Y need updating too. A keys test should cover the whole path. G on the panel turns the ghost off and the setting is saved. RB turns it back on. Y leaves the ghost as it is, and the panel stays open afterwards.